Box2D bindings can touch freed memory when a cart drops its world and the garbage collector runs mid-call. Making a handle or table can run finalizers that destroy objects or free the world. Methods must recheck their handles instead of using stale pointers.

The header documents kavoz_b2d_push: it pushes a handle, nil for a null object, and takes a null world only for a world handle. It says nothing about the push allocating userdata. That allocation can step the collector, and the collector runs the cart's finalizers. Those finalizers can destroy a Box2D object or free a world that nothing refers to any more. Callers such as j_getBodyAB and c_getFixtureAB read the second object through a pointer they took before the first push. Inside push itself, world->serial and world->epoch are read after the allocation. So the contract has to say plainly that a method which keeps using Box2D objects after a push must check its handle again first.

I prefer this rule over pinning the world during each call. It keeps the existing handle checks as the single source of truth.

This is only the header comment. The real fixes go into push, the joint and contact pair getters, scanTouching and createFixture. A test with the collector stepping at every allocation should pin those down.